Charts have no way to show which data point the mouse is nearest to. Users want a "Nearest Point" tool that attaches to a series, follows the mouse over the chart, and marks the visible point closest to the cursor inside the plot area. The mark should be a circle, rectangle, diamond or nothing, with an optional line back to the mouse. It should report each change to the caller. It has to stay responsive on large series and handle extreme pixel coordinates. It should work either by requesting a repaint or by drawing and erasing in place.

This file holds the tool base classes and the chart's tool list, ending with TChartTools::Clear. Nothing here tracks the mouse against a series' points. The header already has a series-bound base, TChartCustomToolSeries, with paint-stage and mouse-action hooks. I will build the new tool on that base rather than on TChartCustomTool directly.

The reference search is a linear scan over the series' visible range, which I clamp to its real points: first is at least 0, and an out-of-range last becomes count - 1. Points whose pixel falls outside PlotRect are skipped. Distance is the rounded Euclidean pixel distance. Only distances below NearestSearchLimit count, and ties go to the lowest index. Point pixels can reach about ±2^26 and the mouse can be any 32-bit value. So I take the differences in 64 bits and add the squares as unsigned, since two squares of up to 2^32 each still fit. I round through sqrt and nearbyint.

A linear scan on every mouse move is too slow for big series. The obvious shortcut, a binary search on X plus a look at the two neighbours, gives wrong answers because Y matters. Instead, when the series has a horizontal axis and its X values declare an order and really are InOrder, the pixel columns are monotonic. They rise when the order and the axis direction agree, and fall otherwise. I flip the sign in the falling case so one binary search finds the first column at or past the mouse. From there I walk outwards, nearer column first, and close a side once its column gap alone exceeds the best distance. This pruning is exact: the rounded distance is never below the integer column gap. A gap equal to best is still examined, because a tie with a lower index can still win. The comparison therefore also accepts an equal distance with a smaller index, which keeps the result identical to the plain scan. Unordered or out-of-order data falls back to the plain scan.

For painting, the constructor sets a white dotted pen and a clear brush. The defaults are circle style, size 20, line on and full repaint on. A negative size is stored as 0. Marker corners are computed in 64 bits and saturated to 32 bits so huge pixels cannot overflow. PaintMarker does nothing when NearestIndex is no longer a point of the series. In full-repaint mode a mouse move only updates the state, raises OnChange and asks the chart for RepaintOverlay. The marker itself is drawn at tpsAfterDraw. Otherwise the move first paints the old marker again in pmNotXor to erase it, then paints the new one, and finally restores the pen mode to pmCopy. The connecting line is switched to a solid pen. Mouse actions other than moves are ignored, and so are moves while no series is attached.

Beyond this file, the header needs the style enum, the limit constant, the class declaration and <functional> for OnChange. This file needs <algorithm> and <cmath>.

Tests should check that FindNearest equals FindNearestPlain for ascending and descending X, on normal and inverted axes. They should also cover unordered data, equal-distance ties, points outside the plot, points beyond the search limit, empty series, stale visible ranges, and mouse positions near the 32-bit extremes. Other tests should confirm that OnChange fires once per processed move, and that a stale NearestIndex draws nothing.